In long silence the VU meter's filter state decays slowly toward zero and passes through subnormal values, which many processors handle far more slowly than normal numbers. The state should reach exactly zero once the signal stops, so that silent input does not cost extra CPU.

Today CIIRTransferFunction keeps its input and output histories in m_input and m_output. Reset fills them with zeros, but while samples arrive the recursion just decays them geometrically. On silent input after a loud signal, the outputs shrink forever and eventually become subnormal, so every sample then runs at the slow subnormal speed. One fix is to set flush-to-zero or denormals-are-zero modes in the processor, but that is platform-specific and changes all arithmetic everywhere. Another is to add a tiny DC offset to each sample, but that would shift the output bits. I prefer an explicit FlushBelow(magnitude) that zeroes every history entry whose absolute value is below the threshold. It runs per block, not per sample, so it stays cheap and leaves the in-block arithmetic of OutputBlock unchanged.

CDigitalFilter needs a matching FlushBelow that loops over its stages. CSndSPVU::ChannelLevel should call it after FilterBlock with a threshold constant, kFlushBelow, whose value I still have to choose. It has to sit far below audible levels so readings don't change, yet well above the subnormal range. The threshold is strictly less-than, so values equal to it survive. The test should feed full scale, then a long run of silence. After each second it should assert that output history entries 1 and 2 are never subnormal, and that they end at exactly 0.0.